The object names of the manual-gearbox result-tab controls (charts, memos, labels and edits) are scattered. Some are file-local constants in each tab's source file, some sit in the shared tab header, and a few are bare string literals at the call site, such as the grade row's percent and degree labels. That makes it hard to see every name in one place and easy to let a name drift between the tab that builds a control and the tab that reads it. I want all these names declared once, in one place, with every object name staying exactly as it is now.

In this tab, buildControls builds the grade rows through a gradeRow lambda. The lambda takes the percent and degrees label names as const char* and wraps them with QString::fromLatin1. The first-gear row passes the literals "Label62" and "Label63", and the reverse row passes "" for both. The file also keeps file-local kGradeChart and kVmaxEdit. It depends on kGradeAngleEdit and gradeEdit, which currently live in the shared tab header, with gradeEdit defined in the common implementation file. Other tabs follow the same pattern with their own kChart, kMemo and kLabel constants. So names like the critical-speed memo or the time and distance labels are defined privately next to where they are used.

I'll move all of these names into one manual-gearbox names header that the shared tab header includes. Each tab then refers to a single named constant such as kAccelerationChart or kTimeLabel. I could instead keep the file-local constants and only add the missing ones. But that leaves the split the task complains about, and the "Label62"/"Label63" literals would stay unnamed. For this file, that means the lambda takes const QString& and the first row passes the percent and degrees label constants instead of literals. gradeEdit and kGradeAngleEdit come from the new header. kGradeChart and kVmaxEdit leave the anonymous namespace. I still need to check whether they are used anywhere in this file or should simply become entries in the shared list.

One edge case: the reverse row currently passes QString::fromLatin1(""), which is empty but not null, and it will now pass QString(), which is null. If addLabel only tests isEmpty before calling setObjectName, nothing changes. If it tests isNull, the reverse row's labels would behave differently, so addLabel needs a look. The other tab files, the common implementation that loses gradeEdit, and the shared header that loses kGradeAngleEdit, kTorqueChart and kNetTorqueLine all have to switch together so no definition is duplicated or missing.

A test should pin down that the object names are unchanged after the rework. It should look up "Label62", "Label63", "spSkinNumericEdit_uklon_1_grad", "NE_uklon_R" and "spSkinNumericEdit_uklon_<k>" by name on the built page. It should also check that the reverse row's percent and degree labels still get no object name.